When a page's head is written one tag per line, the tag inserted before the head end tag, such as the generator tag added on save, lands at the start of the end tag's line and takes its indentation, so `</head>` loses its own. The inserted tag should instead get a line of its own, indented like the line above, leaving the end tag untouched.

Today `FindHeadInsertion` handles a found `</HEAD>` by putting the tag at `headEnd - 1` and appending "\r\n". If `</head>` is indented, the tag goes in after those blanks, so the tag inherits the end tag's indent and `</head>` drops to column zero. The page-check code already has this logic in `PlaceBefore`. It steps back over blanks to the start of the line, keeps the indent of the previous line, and reuses the page's own line break. I am moving that helper, with `PlaceAfter` and the blank test, into a shared header so both callers use one implementation rather than a second copy.

When `</head>` does not begin its line, the helper gives an empty `after`, and I fall back to the current tag-plus-CRLF insertion. The save path splits the page into three pieces around the insertion, so its comment must now say that the inserted piece can start with an indent and end with a whole line break. That keeps any CR LF from straddling two pieces. Tests should pin down:
- indentation with spaces and with tabs;
- a trailing blank on the line above;
- an unindented head;
- a head on one line, which must keep the old result;
- LF pages, which should get their own line break rather than CRLF.